When a saved document holds a date in the regional short form, such as "1/15/60" or "1/15" for the origination date, how the reader places it is not clear and cannot be checked under a fixed "today". Such a date should be placed by the reader's own clock. With no year, it takes today's year. A two-digit year falls in the window from 50 years before to 49 years after today. This matters because documents written years ago must keep meaning the same dates.

The reader already handles an ISO origination date in the simple amortization document, and it accepts a regional pattern such as "MM/dd/yyyy". The short forms are the open question. The year-less and two-digit-year cases probably go through whatever the date conversion does by default, reading the machine's current date and century window internally. That makes the result depend on when the test runs, and it leaves no simple way to say which century "60" means.

I want the reader to take the "today" it reasons from as something the caller can supply, defaulting to the real clock. Then the rule can be stated plainly: a missing year is today's year, and a two-digit year goes in today's year minus 50 through plus 49. From 30 June 2026 that is 1976..2075, and from 30 June 2000 it is 1950..2049. I prefer this to pinning a fixed pivot year or relying on a process-wide setting. A fixed pivot drifts out of date. A global setting would leak between tests and readers. Every place the reader builds the reader object needs a look so the default clock still applies.

The test should rewrite an existing written document so that only the origination date element changes, then read it under two fixed dates. "1/15/60" must give 2060 from 2026 and 1960 from 2000, which proves the window follows the clock rather than a constant. "1/15" must give 15 January of each clock's own year. The expected TDateTime values are day numbers counted from 30 December 1899.